The JSON output path is only exercised with simple values today. Nothing confirms that real API records, such as host QVM instances, come out with four-space indentation and their wire field names like "qvmName". We want that confirmed so scripted consumers can rely on it.

WriteJSON is already tested for indentation by four blanks plus a single final line feed, and for failing the command when encoding or writing fails. Those cases use plain values from a table. The commands actually hand it vectors of model structs such as models::HostQVMInstance. I still need to check whether those structs serialize through the same path with their JSON field names instead of the C++ member names. A regression there would silently change the output users script against.

I'll add a test that builds one HostQVMInstance with QvmName set to "web" and writes a one-element vector through a Screen. I won't compare the whole text, because the struct probably has many other fields and an exact match would break whenever a field is added. The test checks only the structure. The output opens with "[", a newline and a four-space "{", and the first key sits at eight spaces. The "qvmName": "web" entry appears at that depth. The output closes with "}" at four spaces, then "]", then a final newline. WriteJSON should return false, which means no error. The test file needs to include the model header.